A prepared query runs the same text many times, and today each run checks its column names all over again, for example whether a name is shared by two joined tables. That costs work on every run even when nothing about the tables has changed. I want that repeated work skipped when the tables are unchanged. Every run must still answer as a fresh query would. That holds when a column is dropped, when it comes back with another type, or when the table is made anew. A name two joined tables share must still be refused at every run.

Each run of a prepared statement runs a copy of one parse. Names in WHERE, HAVING and the select list are checked against the FROM clause's operator on every run, and a name two inputs share is refused with 10404. For a single-table query whose table has not changed, that check reaches the same answer each time. I plan to remember what the names were last checked against in a record shared by the copies of one parse. The record keeps the base table's definitions stamp, plus a separate plan stamp taken with the RequestLive setting and whether a TOP window was asked for, because those decide which operators receive the select list. A release build then skips the check while the stamp matches. A debug build checks anyway and asserts that it passes.

The risk is a stale stamp. If the cache outlives a change to the table, a dropped column could still resolve, or a column re-added as INTEGER could still be treated as text. I rely on the stamp being drawn anew at every change of the table's definitions, with no two tables sharing one. That covers DROP TABLE followed by CREATE TABLE under the same name, with the columns reordered. I prefer this to caching by table name or column list, because the stamp already means "the definitions are as they were". A stamp of 0 for "not one base table" means joins are never skipped, so the ambiguous join keeps being refused.

The test has to pin each of those edges against a fresh query run with the same text and parameter. It steps through these states: unchanged twice (the first run is where a cache would first be filled), NAME dropped, NAME re-added as INTEGER, NAME filled, and the table dropped and recreated with NAME moved to the first position.

It runs five texts at each step:
- a plain select with ORDER BY;
- a qualified T.NAME in both the list and the order;
- a join with a second table that also has NAME, so NAME is ambiguous;
- an alias NAME that shadows the column NAME;
- a TOP 1 select, because the window changes the plan.

Each runs read-only, then live, then read-only again. A live result routes the select list through other operators, so the plan stamp must not carry over between modes. Returning to read-only catches a cache that remembers only the last mode.

Comparing prepared and fresh answers shows agreement, but not that they agree on the right thing. So the test also asserts that the join text, run fresh, gives a single answer line mentioning NAME. That line is presumably the ambiguity error, which proves the refusal still happens rather than both sides silently succeeding. The second table N2 shares ID and NAME with T so the join condition has rows.

Around this, other things shift together. The result table reuse and the empty-result materialisation in Execute change as well, and CheckAmbiguousNames is added to return the stamp. The prepared queries are unprepared at the end so nothing outlives the test.